The "追加" command does not work on status bars, tab strips and tool bars. Scripts need it to add one item, or every cell of an array text, each with the given picture. That matches how "追加" already behaves on list-like elements, so scripts can fill their furniture the same way.

This file already has AddFurnitureItem, which adds one panel, tab or tool button according to the object's kind and returns false for anything else or for a picture that cannot be read. The other elements get "追加" through per-kind functions such as AddToTreeView and AddToGridRows, and those take an AddRequest. Furniture has no such function yet. So I am adding AddToFurniture with the same signature and declaring it next to the others, so the dispatch can probably reach it the same way.

The real work goes in AddFurnitureItems, which the furniture header exposes. It first checks for the three kinds and returns false for anything else. When wholeList is not set, it adds the text as one item. Otherwise it runs SplitArrayText over the text and adds each cell with the same picture. It returns true even when a single item's picture fails, because false is meant only for "not furniture." Tests should cover adding one item, adding a list of several cells, and the refusal on another kind.